The source tree is being reorganised. Qt windows are moving under ui/windows, shared widgets under ui/widgets, and non-UI rules, analysis and files code under core/... The main window tests still include headers at the old analysis/qt, common/qt and twostar/qt locations. They need to build against the new layout.

This test file includes headers by their old feature-grouped paths: analysis/qt for the diagnosis dialog and statistics window, common/qt for window_fit, chart_axes, results_view and controls, twostar/qt for the two-star window, and common for text.h. The layout now groups by layer. Windows live in ui/windows, reusable widgets in ui/widgets, and text.h in core/rules. With the headers moved, these includes stop resolving and the test does not compile. The new main_window and history_window sources already use the new paths, as do the sibling test files.

The fix is only to rewrite the include paths. Forwarding headers at the old locations would be the other way, but I won't add them: they would keep two layouts alive, and the other tests are switching outright. I keep the include order and the local includes (main_window_fixture.h, support/random_state.h) as they are. No test behaviour changes. What matters is that the file builds and its existing tests still pass.